Asking for the figures of a just-solved answer is slower than it should be. The desktop always asks for the figures right after each solve, on the same thread, yet the figures path copies every list and object input out of the request. It also writes the stored request's cache key only at that moment. That deferral saves nothing for this caller, so figures should come back without the extra copy and walk.

Today `engine_figures` parses the request and builds its arguments with `request_to_arguments`, which copies every input. It then asks the slot for `request_key()`, which lazily writes the key from a request and arguments that `LastSolved` keeps after the solve. That laziness paid off only when figures were rarely requested. The desktop requests them after every solve, so I'll make `LastSolved` a plain struct that holds the key. `settle_slot` restores the inputs and writes the key when it settles a solved answer. A solved request with no cache key can never match, so it no longer stays in the slot.

In `engine_figures` I can then make the parsed request mutable and use `take_request_arguments`, which moves the inputs out instead of copying them. Order matters here: `request_cache_key` has to run before the take, because the take leaves nulls in the request and would change the key. The `budget` lookup reads the request after the take, which is fine because budget is not an input. A test should check that figures reuse the cached answer for a request with a long list input, that a request without a key gets no match, and that inputs are still cut to `kMaxFigureInputs`.